In the xlsx export benchmark, the file name for our component's run depends on when the libxlsxwriter run bumps a shared counter. If the run order changes, the component can write over a file it already wrote. Each run of either writer should always get a fresh file, so overwriting never skews the timings.

Right now both lambdas passed to bench::interleave share one `round` counter. The component lambda reads it to build "ours-N.xlsx", and the libxlsxwriter lambda reads it and then increments it to build "floor-N.xlsx". That only gives a new name per call if the component runs in the same order relative to the floor in every round and nothing else calls the component lambda. I haven't confirmed how interleave orders or repeats its entries. If it alternates or shuffles the order, or runs extra warm-up calls, the component can get the same N twice and write over an existing file. That would make its timing differ from the floor's fresh-file writes.

The simplest fix is one counter per writer, `ours` and `floors`, each incremented in its own lambda. That way each writer's name sequence does not depend on order or call count. I prefer this to reading the round number from interleave, which would tie the naming to that helper's behaviour. A check should confirm that after the run, the directory holds one distinct file per call for each writer, with none reused.